The file unit reads only forward, so a reader cannot go back to a line it already passed or jump to a known place and read on from there. Callers need to mark a position and return to it later. After the return, line numbers in diagnostics must still be right.

Right now the file unit hands out lines in order through fileReader. fileLineNumber reports either linesWritten or the reader's current line, but nothing exposes where the next line starts, and nothing moves the file descriptor. I want two calls. One returns the byte offset of the line the next read will give, taken from detail::readerPosition, or 0 when no file is open. The other lseeks the fd to an offset, marks the unit as reading, and resets the reader there. Using a byte offset is simpler than replaying lines from the start, because the reader is buffered and only it knows the real position. A failed lseek goes through failFile with "read".

Line numbers are the subtle part. If the caller knows the line, I set lineNumber to one less, so the next read reports that line. If the caller passes 0, I record lineBase = offset and count the lines before it only when a diagnostic asks. Seeking with no open fd does nothing. Seeking from writing mode switches to reading, which probably needs a look at how buffered written data gets flushed. Tests should check that a saved offset gives back the same line and number, and that lineNumber 0 still gives correct diagnostic lines.